The DataLogger data is scattered today. The parsed sets live in the main window's store. The image a collection save writes is kept by the file commands. The "unsaved" flag sits in the general app state. Each path that fills the window (a download, opening a collection, recovering the sets before a damaged record) keeps these in step by hand, and each does it a little differently. I want one owner of the DataLogger data, so that loading, recovering, saving and the unsaved flag behave the same way whether the data came from the meter or from a file.

In the download, btnDataLoggerClick takes the AppState and the TfrmGraph returned by ShowDataLoggerWindow. On success it sets DataLoggerUnsaved when m_shown is true. On FixError it calls the host's RecoverSetsBeforeDamage on the window, then marks the data unsaved only if ShownImage is non-empty and equals m_failedImage. DownloadLogger parses through window->ParseIntoDataLogger and then calls StoreAndShowFirstSet only on success. The same chain appears in the file commands with a separate m_shownImage. So the meaning of "what is shown" and "what is unsaved" is spread across the graph window, the main window, the file commands and AppState. The three host hooks exist only to patch that over.

The main window will own a DataLoggerDocument. MeterHost exposes it through DataLogger() and drops StoreAndShowFirstSet, RecoverSetsBeforeDamage and ShownImage. Loading goes through shared helpers in meter/data_logger_loading.h, LoadIntoDataLogger and LoadSetsBeforeDamage. They take the document, the image, a path (empty for a download) and the prompter with a dialog owner, so they can report a store-folder failure. I could keep the host hooks and only move the flag. But the file commands need exactly the same steps, and a free helper over the document serves both without routing file code through MeterHost. ShowDataLoggerWindow's return value is no longer needed here. The comment on DataLogger() says its window shows the document.

Some edge cases need care. The failed image and outcome must still be captured only on DamagedRecord, byte-for-byte as delivered, because recovery reparses them. m_shown now comes from loaded.Shown on every path, not only on success, so it must be false for a failed parse. After a recovery, the data is marked unsaved only when LoadSetsBeforeDamage reports that something was shown. That replaces the image comparison. A download passes an empty path, and MarkUnsaved is what flags it. For an opened collection, the helper should leave the document saved, since the path is known. The file commands no longer set or clear the flag themselves; probably the document's SaveCollection clears it. TfrmGraph loses ParseIntoDataLogger, and ShowMemoryImage goes through the context's DataLogger document instead.

Tests with a fake MeterHost should check several things. A successful download marks the document unsaved and records Shown. A damaged download keeps the exact image for FixError, and recovery marks the document unsaved only when sets are shown. A failed parse leaves m_shown false. Opening a collection leaves the document saved.